Importing tab-separated text into a grid only works for files with Windows line ends. A file with a bare CR is refused with "TDBGridQvImportAsText.CheckState: 错误的文本格式". A Linux file with LF line ends loads as one row, with the line breaks kept inside the cells. Files that LibreOffice or Excel write put quotes around cells that contain TABs, line breaks or quotes, and those quotes end up in the data.

The wanted behaviour:
- CR LF, LF, CR and any mix of them all give the same rows.
- A quoted cell gives back exactly the text it holds.
- A quote anywhere else stays an ordinary character.

Right now `CheckState` reads one byte and sorts it into three cases. A TAB ends a cell. A CR must be followed by LF, and anything else throws `formatErrorText()`. Every other byte, LF included, is an ordinary character. `readCellText` then works out where the cell ends by stepping back from `pos_`: one byte for a cell end and two for a line end. That two-byte step only holds for CR LF. So a lone LF can never end a line, and a lone CR can only be rejected. The existing test that expects "a\nb" to stay inside one cell, and the test that expects CR-only input to be refused, both pin down this narrow behaviour.

I could just teach `CheckState` that LF and a lone CR also end a line. But the cell end would still be computed by subtracting a fixed count, which is now wrong whenever the line end is one byte long. Instead, `CheckState` will remember where the separator began, in a `sepAt_` set to `pos_` before reading. The cell text is then everything up to that point, whatever the separator was. With that, CR LF is consumed as one line end, a CR alone is a line end too, and LF is a line end. The refusal goes away entirely, so `formatErrorText` has no purpose left; its declaration and any other callers still need a look.

Quoting needs its own path, because a quoted cell can hold TABs and line ends that the byte-by-byte state machine would treat as separators. When a cell starts with a quote, I scan ahead for the closing quote. A doubled quote inside counts as one literal quote. A quote only counts as closing if it is followed by a TAB, CR, LF or the end of input. If the first undoubled quote is not a closing one, or none turns up, the cell is read as plain text, exactly as it stands.

That gives these edge cases:
- `"open` followed by a TAB and a newline imports `"open` literally, with the quote kept.
- `a"b`, or a quote in the middle of a cell, stays ordinary.
- Four quotes in a row give one quote.
- An empty quoted cell gives an empty cell.
- CR LF inside quotes survives unchanged.

After a quoted cell I set `pos_` past the closing quote and call `CheckState` to read the separator that follows it. The quote handling works on raw bytes before decoding. That is probably fine for GBK and UTF-8, since neither uses the quote byte inside a multibyte character.

Line-end mixes need care. CR followed by CR LF is two line ends, so it yields an empty row between them. A final line with no line end still counts as a row, and a trailing line end should not add an extra empty row. Surplus cells are still dropped, as the unchanged case shows.

In tests:
- I'll factor the grid setup and the cell-by-cell check into an `expectRows` helper.
- I'll drop the LF-in-cell case and the refusal test.
- One test feeds the same four rows as CR LF, LF, CR, mixed, last-line-unended and quoted, and expects identical results.
- Another covers each quoted-cell edge case.

The import window test that used "a\rb" as a damaged file no longer has a damaged file to use. It will switch to a file that does not exist and expect the "文件 %1 打不开" message instead.